Some of the common-function tests still keep their cases as hand-built C++ tables inside the test source. These are the mapping of each kind of failure to a classic error number and text, and the set of very long and hostile format strings. All other cases already live in the tab-separated case files. Those inline tables are hard to read and extend, and a format of 10000 characters cannot be written out by hand in a case file. I want these cases in the case files alongside the rest, written compactly, and checked the same way as every other row.

Today `ToVbError` has its own test. It builds a `VbError`, a `filesystem_error` for a missing file, a `bad_alloc` and a plain `runtime_error`, and lists the number and German description each one should map to. `VbFormat.LongAndHostileFormats` builds formats such as `std::string(10000, '0')` or 600 `d`s in code and compares them with expected strings built the same way. Meanwhile `VbFormat.GivesTheTextOfEveryCase` already reads `common/cases/format.tsv`, and `Result` already serves rows keyed by function name such as `ParseGermanDate`. So these two tests are the odd ones out.

The hostile formats cannot move into the file as they stand, because nobody can write ten thousand zeros in a TSV cell. The shared case support now has `test::Repeated`, which expands `{N*text}` into N copies of the text. In the format test I will pass both the format column and the expected column through it, so that a row can say `{10000*0}` and expect `{9999*0}1`. The value column stays as it is and still goes through `test::CaseValue`. The long date becomes a hundredfold repeat of the Friday text. The leading spaces before `ab` become a repeat of a single space. Empty expectations, such as the row of 10000 quotes, must stay representable as an empty cell. Repeated text cannot contain `}`, because the pattern stops at the first one. None of the moved formats need that, but I should keep it in mind when writing rows. Expansion also runs again over its own output, so a repeated piece must not itself look like `{N*…}`.

For `ToVbError`, I am adding a branch to `Result` rather than keeping a separate test. A row gives a kind (`vb`, `file`, `memory`, or anything else for an ordinary `runtime_error`) and a text. Inside a try, I raise the matching exception: a `VbError` with `kErrPathNotFound`, a `filesystem_error` on "open" with ENOENT naming the text as its path, or a `bad_alloc`. I catch it as `std::exception` and report the number and description of `ToVbError(e)`, so the case row states exactly what a caller would see. The old test also asserted that none of these is `kErrDatabase`. That now rests on the expected numbers written in the rows, so I have to write them carefully.

The other test files repeat the same kind of helper: a local `Raised`, an inline `outcome` lambda, and an `ErrorOf` template. They format the error differently, as "number description" or "number: description", and report no error as "none" or as "". These now share `test::RaisedBy` from the case support, which uses "number: description" and "". The output-file tests move to it and their expected strings change to the colon form. The backend test header re-exports `RaisedBy` and `DescribeValue`, and the stored-settings test reads its table from a host case file.

The rows to add are the four failure kinds, with their expected "number description" results, and the eleven hostile formats. In those rows the repeat notation must reproduce exactly the lengths the old tables used, such as 9998 `#`s after "0." and 5000 backslashes from 10000. The check on the number of rows in the format file stays, and the new rows only add to it.

What the tests should pin down is that every row expands to the same strings the old code built. A miscount in a repeat would silently test a different case, so I will cross-check the moved rows against the removed tables before dropping them.